Reading an article file always costs one more read call than needed. Even when the file is read whole in one go, the loop still asks the kernel again just to see a zero back. Reading many files should take a single call each unless a file grew meanwhile.

In readFile, after fstat succeeds, the buffer is sized to st_size plus one and read in a loop. The loop stops only when read returns zero. It doubles the buffer when it fills, retries on EINTR, and throws ArticleReadError on other errors. For an unchanged file, the first read returns st_size bytes, fewer than the buffer holds. A second read is then spent only to get the zero. For a regular file, a short read means we are at its end, so I can remember how much each call asked for and stop once it returns less.

A file that grew fills the buffer exactly. The loop then doubles the buffer and continues, and still stops on a short read or a zero. EINTR continues before got changes. The comment about the extra byte needs rewording to match. A test should check that an unchanged file and a grown file both come back whole, and that an empty file gives empty bytes.